The code that builds a 24-bit RGB video media type exists in several near-identical copies: the virtual camera's default pin format, a capture tool, and two test helpers. The copies have already drifted apart. Some omit biCompression, some never check the allocation, and only one handles a short format block. We want one shared way to build this type, so every caller gets the same correct format.

Right now each site fills a CMediaType by hand. CaptureStream::MakeDefaultType returns E_OUTOFMEMORY on a failed allocation. Rgb24Type in the capture tool dereferences the buffer without a check. One test's VideoType never sets biCompression. The other test's Rgb24 takes a formatBytes argument and writes the bitmap header only when the block is at least a VIDEOINFOHEADER. None of them set AvgTimePerFrame, and only MakeDefaultType sets bTemporalCompression. I'll add a free function next to GetBitmapSize in the media-type code. It resets the type, sets the major type, subtype, format type and sample flags, and allocates formatBytes, which defaults to sizeof(VIDEOINFO). It returns E_OUTOFMEMORY only when a nonzero allocation fails. It writes the header and frame time only when VideoInfo() yields a header, and returns S_OK without one so the test that builds deliberately short blocks keeps working. I'm not folding this into CMediaType itself, because the helper is a format recipe, not ownership logic. A forward declaration in the header is enough.

All four call sites then change to call the new function. A test should check that the full-size type has biCompression BI_RGB, lSampleSize equal to GetBitmapSize, and the frame time as passed. It should also check that a format block smaller than a VIDEOINFOHEADER yields S_OK with no header written.